Two callers word a failed catalogue record read separately: the find path and the list command each rebuild the message from the raw read outcome. They should share one account of why a record is missing so that both always report the same damage in the same words.

Today RecordReader keeps its own Read enum and converts CatalogueFile's identical enum case by case in readRecord. Every caller that hits a non-Record result then works out the message by hand. The list command picks between catalogueCannotBeRead, catalogueEndsInRecord with fieldsRead() and catalogueFieldTooLong with overlongField() and maxFieldBytes(). The search code probably does the same. Those copies can drift apart. I make both classes alias one shared read type, so readRecord just passes the result through. CatalogueFile gets whyNoRecord, which builds the Failure from its own fieldsRead_ and overlong_, and RecordReader forwards to it.

The file already holds that state, so the file is the natural place to ask rather than each caller. Record and Failed both fall through to the cannot-be-read case. The alias needs the shared type declared in a header both classes can include. The list command's branching collapses into one call, and the search can return the same Failure. A test should check that a truncated file, an overlong field and an unreadable file give identical messages from find and from list.